When a call is dialled or hung up between two timer ticks, the logged end time is off by one second from the start plus the counted, charged duration. Records with a mismatched end can then be treated as damaged and dropped from the totals. The end should always be the start plus the counted seconds. Provider totals should also include calls that were moved out of a full log into the archive.

Today EndConnection takes the end from m_endAt, or from wholeSecondNow() when that is unset, which means the wall clock. The seconds are counted differently. The start is stamped when the line comes up, but the first second is only counted at the next tick. A hang-up between ticks keeps the second that the last tick began. So the wall-clock end and CallStart plus CallSeconds can disagree by one. The test helpers now build records with an end its seconds after its start, because one that does not match is damaged and never counted. A drifting end could therefore cost a real call its place in the totals.

I will derive the end from fromDateTimeValue(call.CallStart) plus call.CallSeconds, reuse that start for FinishedCall, and drop the wall-clock path. Resolving the clash with the HEAD line has to leave no markers behind. Separately, refillCallLog should pass m_core.archivedCalls() to UpdateProviderTotals, matching SpendingWatch and the call-log grid. A dialler test should connect at .100, tick at .300 and hang up at .500 for several tick counts, and assert that the end equals the start plus the duration.